Client import still reads the process-wide parameters. The login rules applied to each client and the switch for the extra detail lines both come from the global params, not from the settings the service read when it started. This means a test, or a second run with other settings, cannot give the client processors their own values. It also means the import can see a mix of old and new values if the globals change. Client import should follow only the settings it is handed. Its results and journal output should not change.

At present, TClient::ReadFromXml calls a one-argument SetLoginPolicy, which passes the global Params to the two-argument form. TClientDataFactory decides whether to dump records and clients through the free function DetailLog(). THeldLines in the implementation also calls DetailLog() to decide whether a line not marked Always is worth holding. The factories already use a Settings object elsewhere, so the client code is the part still tied to the globals. The code uses Settings in its own bodies and in TClientListFactory::Execute, so it is probably a member of TFileDataFactory. I still need to check where it is filled.

ReadFromXml overrides a TPersistentObject virtual, so I can't add a settings parameter to it. Instead, TClient takes a const TParamsStorage& at construction and keeps it as a reference member. ReadFromXml then calls SetLoginPolicy(TrnCount, settings_), and the one-argument overload goes away so nothing can fall back to Params. TClientForDataFile forwards the settings to TClient. Both clients are locals inside a factory's frame body or ProcessClients, so the factory's Settings outlives them. I'll note that lifetime rule beside the constructor. A reference member makes TClient non-assignable, so I need to check that nothing copies or assigns clients. THeldLines gets a plain bool taken from Settings.WebExtendedLogs when it is built. It lives for one ProcessClients call, so a fixed value is fine.

RegisterClientProcessors has to take the settings and pass them to the factories it registers. All its callers must be updated. A test should build clients against two different TParamsStorage values and check that the login values come from the one given, whatever Params holds. It should also check that dumps and held detail lines appear only when WebExtendedLogs is set in the factory's settings.